When Lists.ini cannot be written, for example because it is read-only, adding a batch of rows to a list does not handle the failure well. Wanted: nothing goes into the list, neither in memory nor on disk, and every row that was not added stays for another try. The failure should be reported with one warning for the whole add, not one per row. A row the naming rules refuse should stay while the other rows go in. A row whose file no longer exists should drop out quietly.

The batch add takes a set of rows and a list name and reports an outcome. It also fills a `kept` vector with the indices of rows that should stay in the caller's view. Other callers are moving to an explicit store result, with `StoreResult::Done` and `WriteFailed`, and a warning sink on the store. A failed write should therefore send one `ItemStore::WriteFailedText(file)` warning per command, and memory should match what the file holds. The batch add has to follow the same rules. A write failure must not count a row as added or drop it from `kept`. It must not repeat the warning for each row, and it must not leave the item in memory when the file write failed. I will probably have to look at how `AddBatchRows` reads the per-item result to tell "refused by rules", "write failed" and "gone" apart.

The test pins this down. It marks the file read-only and uses two valid rows and one row pointing at a missing exe. The outcome must be `NothingAdded`, `kept` must be exactly {0, 1}, and there must be one write-failed warning. Both the reread file and the store must have an empty list. With the file writable again, I rename row 1 to "X-A-1". The add then returns `Added`, `kept` is {1}, only "编辑器" is on disk, and the single warning is the name-rule message.